The per-pixel inner loop of the unwrap is slower than it needs to be, especially for 8-bit images. Each output pixel reaches the sampler's weight tables through the lookup-table object, re-reading vector data pointers, strides and phase counts from memory. Because stores of 8-bit channels may alias anything, the compiler cannot keep those values in registers across the pixel writes. The sampling functions may also not be inlined into the row loop. I want the hot path to run at full speed, with bit-identical output, so that large unwraps stay fast.

Today `sampleSeparable` takes a `const SamplerLUT&` and calls `lut.taps`, `lut.locate`, `lut.columnWeights`, `lut.rowWeights<Channel>` and `lut.pairedRowWeights` for every pixel. Each of these goes through the LUT's members, such as vector `data()` pointers, strides, `m_phases` and `m_phaseCount`. `unwrap_pixels` takes the source raster by reference and reads `dst.width` on every iteration. When the channel type is 8-bit, each write through `out` is a `char`-sized store, which the compiler must assume can modify any object in memory. That means every LUT field and raster field is reloaded after every pixel. Both `sampleSeparable` and `sampleBilinear` are marked plain `inline`, so the compiler is free to emit calls instead of inlining them into the loop.

I will flatten what the per-pixel code needs into a plain value struct, `SamplerTables`, that holds raw pointers, tap counts, the pair stride, the phase count and the phase scale. It has its own `locate`, `columnWeights`, `rowWeights` and `pairedRowWeights`. `SamplerLUT::tables<Channel>()` builds it, choosing the fixed-step row weights and paired rows for 8-bit channels when `m_fixedRows` is non-empty; otherwise `pairedRows` is null. In `unwrapSeparable` I copy it by value into the lambda capture, and `unwrap_pixels` takes `src` by value and hoists `width` and the points pointer. Those values then live in the band's frame, and the compiler can keep them in registers.

I considered marking pointers `__restrict` instead. That is harder to reason about and does not cover the many fields read through the LUT. I also considered keeping `SamplerLUT` but caching locals inside `sampleSeparable`, but that still reloads once per pixel. A by-value copy per band is cheap and clearly scoped. I will add a `QV_HOT_INLINE` macro using `always_inline` so inlining does not depend on size heuristics. It is GCC/Clang-specific, and whether MSVC builds matter still needs a look. The generic `sample` wrapper just builds the tables per call, which keeps its behaviour.

The `locate` logic has to move unchanged, including the rounding that carries a phase equal to `phaseCount` into phase 0 of the next integer. `tables()` requires non-empty tables, so callers of `sample` must not pass an empty LUT. Other users of `lut.locate`/`columnWeights`/`rowWeights` elsewhere probably need updating, because those members go away. Tests should pin down identical output before and after for 8-bit and wider channels, for fixed-size and dynamic tap counts, and for edge footprints. They should also cover coordinates just below an integer, to confirm the phase wrap.